When the history file cannot be opened or written, the history store stays quiet. A user's recent folders and hosts simply go missing, and nobody can tell why. The store accepts changes and drops them, and CHistoryList::Save gives no result. The caller cannot warn the user, and a test cannot check that the failure happened. Saving a history list should report failure instead. The report should say it is an I/O error and give the file path and the system's reason, for example that the folder does not exist. Nothing should be created on disk when the file could not be opened.

Today IniHistoryStore loads its file in the constructor and reduces the outcome to a bool, which IsOpen() exposes. SetString and RemoveKey return void, call ini_.Save(), and ignore its result. CHistoryList::Save returns void as well, so a history saved against a missing directory goes nowhere without any signal. The file class already hands back an IoResult that carries a sysError. The information exists. It is thrown away at each layer.

I plan to make the HistoryStore interface's SetString and RemoveKey return Status, and to make CHistoryList::Save return Status too. In the store I replace the open flag with a stored Status. That Status is built from Status::IoError(path, sysError) when the load fails, and I expose it as OpenStatus(). A private Save() first returns the open status if the open failed, so nothing is written to a file we never managed to read. Otherwise it converts ini_.Save()'s result into a Status that carries the path. I could have kept IsOpen() and added a separate error getter. A single Status is simpler, though, because it carries the reason along with the outcome. Writes to sections that IsUsableIniSection rejects, and removals of keys that are already empty, still return ok, since nothing is attempted.

In CHistoryList::Save I keep the loop going after a failure, so a transient error on one key does not leave the list half-written. The function returns the first failure seen. The in-memory store in the tests needs the new signatures and simply returns ok. Other HistoryStore implementations and callers of Save probably need the same update, and that still needs checking across the project.

The tests should cover both sides. In the existing round-trip test, the assertion moves from IsOpen to OpenStatus().ok(), and Save(false) is expected to succeed. A new test points the store at a path inside a directory that does not exist. It expects OpenStatus() to carry that path with ENOENT. After Load and Add on a list, Save(false) should return IoError with the same path. The file must still not exist afterwards, which shows that a failed open never leads to a write.